The codebase's formatting is inconsistent. Some short functions sit on a single line, while others spread over several. Trailing comments and include order also drift between files. I want one consistent style applied everywhere, including this series file, so diffs stay clean and the code reads uniformly, with no change in behaviour.

In this file, element_size and append_text are each written as a single line with the body inline. Every other function uses a braced, multi-line body. The same pattern appears across the project: one-line inline helpers like cell_at, is_none and image_of, trailing comments that don't line up, an include out of alphabetical order, and a wrapped declaration that fits on one line. The cause is probably that no single formatter configuration is being enforced. I'd rather settle the style once and reformat the whole tree than fix files one at a time. The rule I want is that short function bodies never collapse onto one line.

This is purely about layout. element_size still returns sizeof(Value) for SeriesKind::Cells and 1 otherwise, and append_text still forwards strlen(text) to append_bytes. The other files change in the same pass. The only check worth pinning down is that the build and existing tests pass unchanged, and perhaps that a format check reports nothing after the pass.